The hosted sound tests for the synth hedge on whether the plug-in keeps its initial waves in saved state. When it doesn't, they skip the pitch and loudness checks and report a skip. The plug-in now stores those waves, so the hedge only hides regressions: if the waves stopped surviving a state load, the tests would quietly pass. The tests should always check that a held note sounds at its pitch and that a chord is audibly non-silent. The test state should be built the same way a real saved state is laid out.

Right now the fixture's constructor calls loadPacketState and stores its bool result in keepsWaves. loadPacketState copies a fresh processor's parameter state and builds a new "WAVES" tree with version 1. It appends that tree to the state, writes the Gaussian packet tables, serialises to XML and then binary, and hands the result to setStateInformation. It then saves the plug-in's state again through PluginHost::saveState and reports whether the XML has WAVES with SRC_I_INITIAL under it. The note test only measures the fundamental and the sustained peak when keepsWaves is true, and it ends with GTEST_SKIP otherwise. The chord test only checks that its peak exceeds 1.0e-3 under the same condition.

That probe was scaffolding for a time when the state did not carry initial waves. Leaving it in place means a loading or saving regression just turns these tests into skips or silent passes. The round-trip check is also indirect. It asserts on a serialised shape, not on what actually matters, which is that the plug-in makes sound.

I'm dropping the probe completely. loadPacketState becomes void and the keepsWaves member goes away. Both tests then assert unconditionally: the measured fundamental is within 1% of frequencyOfNote(64), the peak over the sustained window is above 1.0e-3, and the chord peak is above 1.0e-3. The existing bound keeping the chord peak below 8.0 stays as it is. One option would be to keep the round-trip check as its own EXPECT. But the audible assertions already cover it more directly, and asserting on XML layout couples the test to serialisation details it doesn't need to know about.

The other thing to fix is how the WAVES node is built. Appending a freshly created tree assumes the copied parameter state has no WAVES child yet. If the processor now creates one by default, which is probably the case now that it keeps waves, the test would end up with two WAVES children. Which one the plug-in reads would then depend on lookup order. Using getOrCreateChildWithName on the copied state reuses an existing node or makes one, so there is exactly one, and it is the one I write the packet into. I still set version to 1 explicitly. I should check that the wave tables written later land under this same node and that the processor reads them from there.

Edge cases: the note test runs for several channel counts, and the fundamental and peak checks now run for each one. The release check, peak below 1.0e-6 over the last 9600 samples, already ran unconditionally and needs no change. The initial silence check before any note is unaffected. The comment above loadPacketState that says it returns true when the plug-in keeps the waves should be trimmed, since it no longer returns anything.

What the tests should pin down after this: loading a host-style state carrying initial waves leads to a note sounding at its pitch, that note dying out after release, and a sixteen-note chord that is audible, finite and below the 8.0 bound. All of this runs with no skip path, so a failure to restore waves shows up as a failing test.